The test CUPS server always writes the same fixed cups-files.conf. Tests have no way to add their own directives, such as SetEnv lines that pass environment variables to backends. We need a way to give extra configuration when the server is created, without breaking tests that use the default setup.

Right now the CupsServer constructor takes no arguments. writeConfiguration builds cups-files.conf from fixed lines: the log paths under the root, and a SystemGroup set from primaryGroupName(). A test that needs the scheduler to run its backend with a given environment, for example with SetEnv, cannot add that line anywhere. Editing the file after start() would race the scheduler's own read of it, so the text has to be available before writeConfiguration runs. I'll take a string in the constructor, defaulting to empty, move it into an extraConfiguration_ member, and append it after the SystemGroup line with a trailing newline.

I'll mark the constructor explicit so a bare string doesn't silently turn into a server. Because the default is empty, `new CupsServer` keeps working, and only a blank line is added to the file. The member is declared before root_, so it is set up first in declaration order. The header comment should say what the string holds. A test should start a server with a SetEnv line and check that the backend sees the variable, and should check that the default server still runs.